Today the app ignores `parlino:` links, both those it is started with and those handed to an already running instance. It also skips any update check before the interface shows. Links should open their targets and bring the window forward. A startup update gate should run first, so that users on an outdated build are stopped before they go on.

The state container holds one store per concern: auth, conversations, link opening, realtime, notifications, toasts, voice and so on. It has nowhere to keep what a deep link resolves to, and nowhere to keep the status of the startup update gate. DeepLinkActions and UpdaterActions, which the context will drive, need state the views can bind to. So I am adding a DeepLinkStore member (deepLinks) and an UpdateGateStore member (updateGate), with their headers included in alphabetical order. I am following the existing pattern of plain members rather than, for example, adding fields to LinkOpenStore or ToastStore, because deep-link handling and the update gate are separate concerns with separate lifetimes.

Member order probably matters for construction. I place deepLinks beside linkOpen and updateGate after voice, both ahead of auth. The actions class should probably take references to these stores, and that wiring still needs a check. A test should confirm three things. Start links are handled once, after the host's start-up step. Later links update the store and bring the window forward. Without an updater host, the gate stays closed.